Objects reached through Release-counted interfaces are released by hand in many places, and each early return is one more spot where a Release can be forgotten. The image-codec helper uses its own one-off deleter for this. The codebase should have one shared way to hold such references, so that every exit releases them and leaks cannot creep in.

Right now the codec helper header defines BDScanRelease and a ScanPtr alias over std::unique_ptr, and MakeScan returns that. Elsewhere, in the tree enumeration, the selection set, CStr's OnExpandVars and OnIniGet, the resource manager and the font manager, the code calls Release by hand after every return path. OnIniGet alone has three Release calls, one on each way out. A shared ObjRef in basekit/core is meant to cover all of these. So I make MakeScan return ObjRef<IBDScan>, drop the special deleter and the memory include, and convert the callers: scan.get() becomes scan.Get(), and the explicit Release calls go away.

Ownership has to stay exactly as it is. In OnAddSelected the set takes over the caller's reference, so wrapping it keeps the single release that exists today. In OnSelectSL a null enumerator must still return early without releasing anything. Tests should check that the ICO, BMP and PF image loaders still reject null data, and that reference counts come out the same on the early-return paths.